Several source files define file-local helpers with generic names, such as a shared-instance slot, mutex or cache, that collide with similarly named helpers elsewhere once files share a translation unit. The web history file should build cleanly in that setup, with unchanged behaviour.

Today `VKWebHistory::sharedWebHistory()` and `resetSharedWebHistory()` both go through `sharedSlot()`, an anonymous-namespace function that returns a reference to a function-local static `std::shared_ptr<VKWebHistory>`. The name is generic. Other files use similar ones for the same pattern, such as `sharedMutex`, `sharedInstance` and `sharedManager`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity-style build, two `sharedSlot` helpers, or a `sharedSlot` beside some other same-named helper, would clash or resolve ambiguously.

I could wrap each file's helpers in a uniquely named namespace. Giving the helper a specific name, `sharedHistorySlot`, is smaller and matches how I am handling the icon manager, quota manager, pasteboard registry and image cache. Both call sites in this file need the new name. Nothing else here changes: the slot is still created lazily, `observeApplication` still runs the first time, and reset still clears it. A test should pin that `sharedWebHistory()` returns the same instance on repeated calls and a fresh one after `resetSharedWebHistory()`. The real check is that the combined build compiles.